Ranges in the database that cover more than one block are ignored when the match index is built. Only single-block ranges and files are indexed. So a disk known only by a longer range, such as a dump's whole-image CRC or a span over a few tracks, can never be identified. I want those ranges to nominate their disk when the image's bytes over that range have the recorded CRC. Excluded, reversed and oversized ranges must still be skipped. The one-pass scanner should still compute only the block CRCs it actually needs.

Today BuildMatchIndex walks every disk's ranges and keeps only those that IsBlockRange accepts: not excluded, exactly 512 bytes long, and not reversed. Every other range falls through silently. A database entry that describes a disk by its whole image, or by a stretch off the block bounds, therefore has nothing to match against. The index needs a third table beside files and blocks, for ranges longer than one block.

I'd admit a range as a span when it is not marked Exclude, its last byte is not below its first, it covers at least 513 bytes (last minus first at least kBlockSize), and its last byte lies below kMaxImageSize, so some image could hold it. A 512-byte range off the block bounds should land in neither table. The test has to pin that: blocks stays empty and the span count excludes it. I'll probably leave the single-block path as it is and make the span check an else-branch after it.

For lookup I want the distinct (first, last) pairs listed once, in order of first byte and then last byte, each with an index. Then a scanner computes one CRC per distinct span and asks Find(crc, spanIndex) for the records. Records sharing a span and CRC should come back in database order, with their disk attached. Size() should count records, not distinct spans. The test builds two disks with the same whole-image range, plus one twice as long, and checks the order, IndexOf, the -1 for a near miss, and that a wrong CRC finds nothing.

The harder part is the one-pass scanner. It takes block CRCs as bytes arrive and combines larger CRCs from them. I could hash each span directly over its bytes, but that costs a pass per distinct span, and the combining approach already exists for files. What the scanner does need is to know, for each block position, whether its whole CRC is wanted at all, and from what image size. A block that is itself a single-block range position is wanted always, so its value is 0. A block lying wholly inside a span is wanted once the image holds the span, from size last+1. When several spans hold it, the shortest one decides, meaning the least such value. Partial edge blocks, and blocks nobody needs, get UINT32_MAX. I'll compute this as wholeBlocksFrom with one sweep over positions and a priority queue of runs keyed by their value. Spans already come sorted by first byte, so runs arrive in begin order. The vector's length is the larger of the block table's position count and the end of the last whole block of any span.

The edge cases worth a test are these. A single-block range inside a span still reads 0. The boundary blocks 1759 and 1760 fall between a double-density and a high-density whole-image span. A span from 1000 to 5000 has whole blocks 2 to 8 only. An off-bounds 512-byte range far out must not stretch the vector: its length stays 3520. A lone span from 100 to 1100 gives exactly never for block 0 and 1101 for block 1. The empty database should yield an empty span list and an empty vector.

Elsewhere, spans need Reserve and Finish alongside the other tables. The identify tests should show span-only disks being found, and nominations ordered files, then blocks, then spans. The one-pass equivalence test should gain spans so both CRC paths agree. The test file needs the image header for kMaxImageSize.